The request handlers that return several workflow definitions at once (filters, active links, escalations, menus, containers) are laid out inconsistently. Some chain two allocation checks per line, some one; some start the expression on its own line after the equals sign, others align under it. This does not match what the project's automatic formatting settles on, so any later edit to these functions brings unrelated whitespace churn. I want these handlers, along with the related client and constant files, to be in the formatter's canonical layout, with no change in behaviour.

Each handler builds one `ok` flag from a chain of `sized(...)` calls joined by `&&`, ending with `sizedCommon(...)` and, for filters and links, the error-option and error-name arrays. The chain short-circuits, so the first allocation that fails stops the rest, and the handler returns `report(call, zq::kMsgNoMemory)`. That logic is fine. What is wrong is the layout. In `getMultipleFilters`, pairs such as the exists and names checks, or the if- and else-action checks, share one line. In `getMultipleActiveLinks`, the if- and else-action checks share a line too. `getMultipleEscalations` and `getMultipleContainers` break right after `=` and indent the chain, while `getMultipleMenus` keeps the first operand on the `=` line and aligns the rest under it.

The likely cause is hand edits or runs with different formatter settings at different times. The formatter does not pick its style only by whether the first operand fits on the `=` line: menus and filters break after `=` even though their first operands would fit there. The handlers ended up with a mix of hand-packed lines and both styles. The fix is to let the formatter decide each case, not to impose one style by hand. That is why escalations and containers move to the aligned form, while menus moves the other way, with the first two checks together on the line after `=`. Copying one handler's shape onto the others would only drift again on the next formatter run, and fencing these blocks off from formatting would hide the inconsistency instead of removing it.

The one real risk in a whitespace-only change is changing tokens by accident. The order of operands in each `&&` chain matters, because it decides which arrays get allocated before a failure stops the chain. The mask constants passed to each `sized` call, such as `w::kMultiFilterIf` going with `r.ifActions`, must stay paired with the same field. The six mask arguments to `sizedCommon` must keep their order: help, timestamps, owners, last-changed, diaries, properties. Reflowing the filter handler's `sizedCommon` call onto fewer lines must not reorder or drop any of them. The lambdas passed to `eachWanted` below each check keep their current shape.

The same reflow belongs in the companion files, so the tree stays consistent in one step. The escalation fill function's one-line `if`/`else` bodies go onto separate lines. `ZQSetFilter`'s parameter list and its `FilterInput` aggregate get repacked. The menu refresh check and `ZQSetCharMenu`'s `Mask()` chain and `record` call get re-wrapped. The wanted-mask constant declarations get repacked. None of these change a value or a call; in particular, `kEscalationProperties` stays 32 and `kMenuProperties` stays 8. Other files the formatter touches probably need a look as well, so the whole set can be checked at once rather than file by file.

No behavioural test fits a change like this. The useful check is that the formatter, run in check mode over these files, reports nothing to change afterwards. I also want the code to compile to the same result, and a token-level comparison against the current code, ignoring whitespace, to come out identical. Any existing tests for the multiple-get calls should pass unchanged, including the path where an allocation fails and the no-memory message comes back.